The HTTP client's transfers and the parallel downloads each set up libcurl requests their own way. They keep cookies apart, judge a body complete by different rules, and handle time-outs and redirects differently. Both should behave alike and share one cookie jar, so that a session begun in one carries into the other.

Today THttpTransfer::SetUpRequest sets each curl option inline: no-signal, protocols, follow-location, max redirects, agent and connect time-out. Its success check compares Received with Announced. TParallelDownloads keeps its own CURLSH cookie share and works out completeness from the header's content length. The transfer tracks activity in an atomic millisecond stamp filled from a local NowMs helper. These two copies of the same logic have drifted apart. I want one description of the request options, applied by one helper. A shared completeness rule, AnswerComplete, should take the result, the timed-out flag and truncation. A shared stall watch replaces the stamp. A cookie jar held by shared_ptr lets the downloads and the client's transfers use the same cookies.

In this header the transfer gains a CookieJar member, copied from the client's jar in the constructor. m_LastActivityMs becomes a THttpStallWatch. It needs the new options header. I still need to check whether the removed Announced comparison should live inside AnswerComplete in some form. Tests should pin down several things. A cookie set by a transfer must be sent by a download. ioNoCookies must keep the jar untouched. A cut body at MaxBodySize still counts as succeeded. A stalled read ends the transfer as not complete.